The variable and condition lists in the event command panels each work out the project's projet.ini path from the application directory and project name, re-read the whole file, and parse the [Variables] count and each variable's start value themselves. The variables editor and the map chooser hold their own copies of the same parsing, so they can drift apart. The lists should be built from project data that has already been read and interpreted in one shared place. What they show should not change.

Right now `variableEntries` and `conditionEntries` each take `appDir` and `project`, call `readfile(projectIni(...))`, and go through a local `variableCount` helper. That helper reads `[Variables] nombre` with `wholeNumber` and gives 0 for a missing, non-numeric or non-positive value. It caps anything larger at 32767 so a damaged count cannot exhaust memory. `conditionEntries` then calls `iniValue` on each `VariableN` section to get `valeur`. The same knowledge about the file format sits in the variables editor and in `MapChooserPanel::mapCount`. The cause of the problem is that every caller parses projet.ini its own way.

I change both functions to take an already-read `ProjectIni`. The caller reads the file once, through its session's `ProjectFile`, and passes the result in. The count I iterate over comes from `variablesToVisit()` and the values from `startValues()`, so this file drops its `inifile`, `module1` and `paths` includes and keeps only `projectfile.h`. The header gets a forward declaration and new signatures, and every caller has to be updated.

I could instead keep the path-based signatures and only swap the internals. I don't, because that still reads the file once per list, and it still ties the event code to path helpers. The capping and the rejection of bad counts now have to live in `variablesToVisit()`. `startValues()` should return exactly that many entries, with an empty string for a missing `valeur`, as `iniValue` gave before. Tests should pin down the following:
- an empty count gives no entries
- a negative or non-numeric count gives no entries
- a huge count still stops at the cap
- condition text pairs each index with its value